The indicator table's row type is now called IndicatorEntry instead of IndicatorSpec. UnitIndicator and everything that builds, binds or tests indicators still use the old name, so the code no longer agrees with the table. Rename to IndicatorEntry everywhere so the build and naming line up again.

Right now UnitIndicator takes a const IndicatorSpec& in its constructor and keeps it in a reference member, m_spec. It exposes it through spec(), and kind() reads m_spec.kind. The .cpp reads panel, popup, kind, unitItems, separator and recalcItem from that reference in several places. The row type has become IndicatorEntry, so these signatures have to follow it. I'm renaming the accessor to entry() and the member to m_entry so the names match the type, rather than keeping spec() as a leftover alias. Behaviour does not change: object names, captions, widths and the default unit in currentUnit() all stay as they are.

Other code depends on this type too. The indicator() factory uses findIndicator(). TForm1::bindIndicators loops over indicatorTable() and passes entry.field and the optional entry.rangeLabel. The EveryIndicator parameterized test, whose parameter type is gui::IndicatorSpec, also needs the new type. Any remaining callers of spec() still need a look. The existing test already pins down that popup items, separator, recalc item, field and range label match the table, so it should pass unchanged once renamed.